When a reaction's name is read from an SBML file, it is only made unique by appending suffixes. It is never checked against the rules that BReaction::setName enforces. A name that setName would refuse, for example one starting with "UnnamedReaction_", ends in a failure instead of being handled at read time. The name rules need to be checkable up front, without a model or a live reaction.

Right now BReaction::setName trims the name, rejects a duplicate in the owning model, and rejects the reserved "UnnamedReaction_" prefix with "Kestrion:ReservedReactionName". All of this happens inline. The SBML reader picks names on its own: it replaces brackets, loops on isComponentNameInUse, and then calls setName. Any of the reader's choices can still fail the prefix check. The shared read-name chooser the importers are moving to needs a way to ask whether a name is acceptable before trying it. I am adding a static errorForInvalidNameStatic to BReaction. It runs KelborComponent::errorForInvalidNameStatic(name, nullptr) and then the reserved-prefix check.

I am putting the prefix check in a private errorForReservedPrefix so that setName and the static path share it and cannot drift apart. The static check leaves out the duplicate check because duplicates depend on the model. Unlike setName it does not trim, so callers have to pass the exact name they intend to use. Tests should cover four things. A name with the prefix is refused by both paths with the same identifier. A clean name passes. setName still refuses duplicates. An imported reaction whose name has the prefix is probably renamed rather than failing, though the chooser still needs a look to confirm that.